The main window class has grown into one large object that owns everything. It builds and draws the battle screen, runs the simulation tick, handles the command and information panels, drives the title scene's camera and menu, and records and plays replays. It also does its own job of menus, music and campaign flow. Its header exposes dozens of widgets and fields, and tests reach into them directly. Changing any one area means touching a huge class, which makes bugs easy to introduce. The window should keep only the frame: menus, screen switching, music and hosting the campaign. Each screen and the replays should stand on their own, behaving exactly as before.

Right now MainWindow inherits QMainWindow, TickHost and FlowHost. It builds the battle screen (map, radar, compass, command panel, info panel, status line) and the scene panel (3D view, script text, title menu). It owns battleTimer and sceneTimer, the radar drag state, the menu hover colours, the ReplayRecorder and a Playback struct. Every TickHost drawing callback is implemented right here, and so is every order and replay function. Members like client, sceneView, scriptText and titleMenu are public, and the tests reach straight into them. The header is basically a list of every concern in the game.

I want three pieces, each with a narrow Owner interface back to the window. BattleScreen takes the tick, the map and radar drawing, the panels and the orders. TitleScreen takes the 3D view, camera steps, script text, cursor and menu highlight. ReplayController handles recording and playback. MainWindow implements BattleScreen::Owner, TitleScreen::Owner and ReplayController::Owner, so requests come back to it as small callbacks: operationDecided, stageMusicChanged, titleMenuChosen, replayStarted and playbackChanged. The window keeps FlowHost, since the campaign's needs are mostly the frame's. Its FlowHost overrides mostly just forward. clear3DView, startViewTimer and stopViewTimer go to title_, and stopSimulation goes to battle_->stop(). setScene shows the scene screen only when title_->setScene(n) says it took. I could have split things into more .cpp files on the same class, the way Orders.cpp and Replays.cpp already do. That would leave the header and the coupling as they are, which is exactly what I want to get away from.

The repeated pattern of saving battleTimer.enabled(), disabling the timer and restoring it on every exit path is error-prone. loadGame, for example, has an early return that must remember to restore. A scoped SimulationHold over battle_->timer() handles this. loadGame calls release() once a load succeeds, so the new state isn't left with the old timer's enabled flag. The early return on a cancelled dialog then restores automatically. In openSettings, the speed change still applies to the timer only when its interval is non-zero and the game is not paused. Since that happens while the hold is in scope, the restored enabled state lands afterwards, as before.

The integer codes for result dialogs (1 opening, 2 won, 3 lost, 4 resumed, 5 quit) become a ResultKind enum, declared in ui/ResultDialog.h and forward-declared here. showResumeNotice simply turns into showResultDialog(ResultKind::Resumed). The two title menu handlers merge into titleMenuChosen(item). It keeps the guards: title mode only, the campaign not busy, and Load only while the load action is enabled. It then highlights the item and starts a new game or triggers load. The window caption of a game in progress gets a small helper, showScenarioCaption. Menu actions become private members with trailing underscores. The replay action joins them, and refreshMenus reacts to playbackChanged. Accessors for campaign, battle, title, replays and music let the tests and the command line get at the pieces. playReplay forwards to replays_. modalMessage now overrides an Owner method, since the screens need to hold the battle while a box is open.

Other code has to follow. CampaignFlow.cpp and the menu command file switch to title_ and battle_ calls. The command-line start paths, Orders.cpp and Replays.cpp probably move into the new classes and will need a careful look. resizeEvent leaves the header, and layoutScreens stays public for laying out after a resize. Member order changes so that gameDir_ and store_ are built before campaign_, client_ and the screens that use them.

Tests should show that behaviour didn't change. The title layout still centres a 220×220 view at (210, 97) with the text and menu at y 333 in a 640×480 client. Tests now find widgets by object name instead of through public fields, so the new classes must keep names like sceneView, scriptText and titleMenu. Stepping the camera goes through title().step(). I'd also add checks that a cancelled load leaves the timer as it was and a confirmed load doesn't restore it. A menu click outside the title, or while a script runs, should do nothing.